The error type returned by our fallible calls is changing so that its text is read through an accessor method rather than a public data member. The Ed25519 tests still read the text as a data member, so they no longer compile. They need to be brought in line so that the suite builds and keeps checking the same messages.

The Ed25519 tests check three failure paths: a seed that is not 32 bytes passed to Ed25519KeyPair::from_seed, and encodings passed to ed25519_public_key_from_bytes that are either not valid points or the wrong length. Each one compares error().message with "Invalid value was given to the function". Elsewhere in the project, call sites are moving to reading the message through message() (the Base58, digest, checksum, Multiaddr and signature tests all move that way). These direct member reads are probably what breaks the build here.

The fix is mechanical. Each of the three comparisons calls message() instead, and the expected string stays exactly the same. I'm not changing any behaviour or loosening any assertion. The tests should keep pinning the exact text for every length in the loops (0, 31, 33, 64 for seeds, and 0, 31, 33 for keys), plus the not-a-point cases. I also need to check the rest of the tree for other readers of the old member, such as streaming it into a failure message, because those need the same change.